The log's memory budget counts only the stored entries. A view that queues entries and keeps rows of its own can hold a lot more on top of that, so a flood of large frames can still exhaust memory. The log's single byte budget should cover everything kept of the log: the store plus what a view holds, with the store getting whatever the view leaves.

Today the store trims its oldest entries until m_storedBytes fits maxEntryBytes(), always keeping the newest entry. The view keeps copies in its pending queue and in its row items, and none of that is counted. Giving the view its own separate limit would not keep the total under maxEntryBytes(). So the view should report how many bytes it holds, and the store should subtract that figure from its budget. The budget must never drop to zero or below, because a zero budget means "no limit" in the trim loop, so I clamp it to at least 1 whenever the total is positive.

The view reports from its own thread while addEntry reads the value under m_entriesMutex. A plain member would be a data race, so I make it a std::atomic<qint64> and add a setViewBytes setter in the header. The view side has to track pendingBytes and rowBytes, cap its queue by bytes as well as by count, and report after every change. A test should pin that raising the view's bytes shrinks the stored entries, that the newest entry is still kept, and that a view figure larger than the total does not turn off trimming.